Writing a recovery copy stalls on some file systems. When the writer replaces the previous copy and its info file, the old file's blocks are freed right then, and with online discard that can take a long time. This holds up the moment the copy counts as written. Freeing the old data should happen after the copy is marked written, not on the write path. A crash in between must still leave a usable copy.

In TRecoveryWriter::Execute, once the frames are streamed, out.commit() renames the temporary file over the target. WriteFileAtomic then does the same for finish->InfoTarget. The rename drops the last link to the previous file, so the file system frees its blocks inside that call, and the job only reaches TState::Written afterwards. I want to give the old file a second name first, a hard link with ".old" appended. Then the rename only drops one link and nothing is freed yet. After state_ is set, I unlink the ".old" names, outside the mutex, which now needs its own scope. Deleting earlier would not help, since the freeing cost stays on the write path. A hard link costs almost nothing and needs no data copy.

Edge cases: a stale ".old" from an interrupted run gets removed before linking. If there is no existing file, or the link fails, I return an empty path and write as before. Errors go to error_code and never throw. Because leftovers can remain, TRecoverySession::Discard has to remove the ".old" files too. A test should check that after a second copy is written, no ".old" file stays next to the copy or its info, and that Discard clears one left behind.